BmpBkCopy places a source bitmap onto a destination canvas at a position, but the destination canvas keeps whatever copy mode it had before. A later BmpBkCopy2 that relies on the canvas mode then copies with a stale mode, such as SRCPAINT. A positioned copy should leave the destination canvas in SRCCOPY, so later copies behave as expected.

Right now BmpBkCopy calls raster::bitBlt with an explicit SRCCOPY rop. That copies correctly, but it goes around the destination's canvas and never touches its copy mode. BmpBkCopy2 has modes that set the canvas mode and at least one, mode 5, that does not. After a copy that leaves SRCPAINT on the canvas, a plain BmpBkCopy does not reset it, and the next mode-5 copy still ORs pixels. The canvas is the state that callers observe. So I will set the mode on d->canvas() to SRCCOPY and draw s at (x, y) through Canvas::draw, as the other copy paths probably do. Changing bitBlt itself is not the fix. Once this is done the Blit.h include is unused in this file and can go.

The test extends the Copy2 modes case. After run(5) leaves SRCPAINT, a BmpBkCopy(1, 2, 0, 0) should succeed and leave copyMode() equal to SRCCOPY. A following run(5) should then give rgb(0x0F, 0x0F, 0xFF) rather than the OR'd colour. I should still check that Canvas::draw clips at the edges the same way the old bitBlt call with the source's width and height did.